The socket test helpers have drifted. One comment line is duplicated, and a second "connection ended" check sits beside the existing end-of-file check, with a comment that now appears to describe the wrong function. I want one clear end-of-stream check and accurate comments, so the tests read unambiguously.

Right now `reads_end` reads once into a 64-byte buffer and returns true whenever the read fails with nothing read (`ec && n == 0`). That covers a reset as well as a clean end of data. `reads_eof` sits just above it and, going by its name, probably checks for end of file specifically. Two near-identical helpers invite tests to pick either one by accident. The view comment is also doubled, and the copy stranded above `reads_end` reads as though it explains that function. It really belongs to `write_text`, which takes a `std::string_view`.

I'll drop `reads_end` and the stray comment copy, keeping one comment directly above `write_text`. I'd rather not make `reads_end` a wrapper around `reads_eof`, because that keeps the ambiguity alive. Before deleting it I still need to search for callers. Any test that relies on a reset counting as "ended" would break if switched to `reads_eof`, assuming that helper is stricter, so such tests need a deliberate decision. Afterwards the suite should build and pass unchanged.